The main window cannot be driven fully from the keyboard. The six box labels can only be clicked: Tab never reaches them, and once one has focus there is no way to move to its neighbours. The File, View and Help menus can also shut when Alt is pressed late while they are open, so keyboard users lose the menu they just opened. The scores window ignores Escape. Wanted: Tab reaches the boxes after the input fields in reading order, arrow keys move between boxes as laid out, menus stay open, and Escape closes the scores window.

Today CreateBoxes builds each BoxLabel and BoxShape from the Boxes() table, wires Clicked through Guard, and stores them in the member pointers, but nothing ties the labels to each other. CreateFields sets a tab chain from Edit1 through spinamount and spintime to namedit, and it stops there. So the labels sit outside the focus chain entirely. CreateMenu only clears the menu roles on Go1, Exit1, Scores1 and About1, and does nothing about how File1, View1 and Help1 react to a late Alt press.

For the boxes I want two things. One is to extend the tab chain. I will walk Boxes() in order after namedit, calling setTabOrder from each widget to the next label, so reading order follows the table and not creation accidents. The other is to collect the labels into a fixed array while creating them, then hand it to a shared helper in a new late_alt_filter header that links them as a grid of three columns, so the arrow keys move left, right, up and down. A named column constant keeps the layout choice in one place. I am putting this in the ui library rather than writing key handling in Tmain, because the menu fix needs the same kind of event filter. The array size of six assumes Boxes() has exactly six entries. If that table ever grows, labels[i] would write past its end, so that is worth checking. The menu fix installs a keep-open filter on each of the three menus.

Separately, Tscoreform gets a keyPressEvent that closes on Escape and passes every other key to QWidget. Tests should pin down several things. Tab from namedit visits labels one to six in order. Arrow keys cross rows and columns of the three-column grid correctly at its edges. A late Alt press leaves an open menu open. Escape closes the scores form and still goes through its closeEvent.